The batched limb-law code defines the same batching limits (512 discs, 64 points) and the same two radius adapters, one fixed radius and one per point, separately in the magnification path and in the gradient path. A retune or fix in one place can silently miss the other. The gradient code also assumes at most four coefficients in two places, but the check for whether a law has a gradient only rules out table laws. A law with more coefficients would be accepted and then overrun those fixed buffers. I want one definition of each shared limit, and laws beyond that coefficient limit reported as having no gradient.

Today the gradient file has its own BATCH_DISCS of 512 and BATCH_POINTS of 64, sizes its per-point queue arrays and its ROOM from them, and flushes when either is reached. It also declares local OneRadius and PerPointRadius functors. The magnification code in LimbLaw has the same two numbers under the same names in an anonymous namespace, plus Scalar and PerPoint functors that do exactly what OneRadius and PerPointRadius do. Their comments even disagree about the stack. One says the buffers stay on the stack; the other says the arrays are too large for a worker's stack and keeps them per thread.

The gradient file also has a MAX_COEFFICIENTS of 4, with a comment naming it after the nonlinear law. The GradientRuns struct elsewhere repeats the same 4 with the same comment. Meanwhile has_gradient only checks that the kind is not table. Nothing ties "a law has a gradient" to "its coefficients fit in the arrays sized by that 4". A law with five or more coefficients would probably pass has_gradient and then write past those buffers. That is the real hazard. The duplication is why it went unnoticed.

I'll move the batching limits and the two radius adapters into a small shared header, limb_law_batch.hpp, under a law_batch namespace. Both the magnification path and the gradient path will include it and use law_batch::DISCS, law_batch::POINTS, law_batch::OneRadius and law_batch::PerPointRadius. For the coefficient bound I'll add GRADIENT_COEFFICIENTS to the gradient header, next to the LawGradients description. The gradient file and GradientRuns will both derive their MAX_COEFFICIENTS from it. has_gradient will also require that coefficients().size() is at most that bound, so the bound is enforced exactly where callers ask.

I keep ROOM per file rather than sharing it. The gradient queue adds CAP to the disc limit, while the magnification path adds Nodes::CAPACITY + 1. Those may or may not coincide, and each belongs to its own layout. I'll also rewrite the Queue comment to state the real reason it lives on the heap. It is roughly 180 KB per thread, and the point is not to claim that much stack on every call. Nothing beyond that comment warrants a lasting note.

Other spots need a look. The LawRuns::run overloads for a scalar and a per-point radius have identical bodies, so one template over the radius type will do, provided uniform_magnifications and magnifications both accept either form. Any caller that relied on has_gradient being true for a large-coefficient, non-table law now falls back to whatever it does without a gradient. That fallback should be checked. The flush conditions must stay "discs at or past DISCS, or points equal to POINTS". With ROOM sized as DISCS plus one point's worth of discs, the last queued point still fits.

Tests should pin down several things. has_gradient must be false for a non-table law with more than GRADIENT_COEFFICIENTS coefficients, and still true for the nonlinear law at exactly that count. Batched magnifications and gradients must match per-point evaluation for inputs that cross both flush triggers: runs longer than 64 points, and runs whose discs cross 512 mid-call. Finally, the scalar-radius and per-point-radius entry points must give identical bits when every rho is the same.